Building short-status lines for staged new and staged modified files creates more temporary strings than it needs for each entry. In repositories with many staged files, that adds allocation churn. The printed lines must stay byte-for-byte identical.

In build_short_lines, each staged_new and staged_modified path is formatted as the index letter, the worktree letter, a space and the path. The current expression first wraps the result of worktree_letter(path) in a std::string temporary. It then prepends "A" or "M" to it, which means inserting at the front, and then creates a further result for each following +. Building the line left to right with append on a single std::string that starts as the index letter avoids the front insert and the intermediate objects. The text produced is the same. I'm leaving the rename and staged_deleted lines alone. The staged_deleted line is already a simple literal plus path, and the unstaged branches can stay as they are. This follows the same idea as reusing the buffer in hash_folded_tree.

One thing to check is that append accepts whatever worktree_letter returns, so the new form compiles. A test should pin the exact strings for a staged new file and a staged modified file, each with both a clean and a dirty worktree state. That covers both worktree letters and confirms that the spacing and column positions are unchanged.